The key decoder maps the final letter of terminal escape sequences to PC keys: arrows, Home, End, the keypad centre and F1–F4. It does this in two places, once for Esc O sequences and once for CSI sequences. Each place has its own copy of the same letter table. The copies can drift apart, and any fix has to be made twice. I want a single shared letter-to-key table that both paths use. Behaviour must stay the same, including Shift-Tab on CSI Z, keypad Enter on Esc O M, and the unknown-sequence handling.

Right now `decodeSs3` and `finishCsi` each hold a switch over the final character. Both map A/B/C/D to the arrows, H to Home, F to End, E to centre, and P/Q/R/S to `functionKey(1)` through `functionKey(4)`. The SS3 path uses a `found` flag and then falls through to its own extra cases, for example 'M' for keypad Enter. The CSI path folds 'Z' (Shift-Tab, `key(0, 0x0F)`) into the same switch and calls `unknown()` as the default. Both then call `key(0, withModifier(k, mod))` to emit the result. The two switches hold identical entries, and nothing keeps them in step.

I'll pull the shared table into one free function near `functionKey` and `withModifier`. It takes the character and a `KeyScans&` and returns whether it matched. That shape fits both callers. SS3 can test the result in its if/else chain. CSI can check for 'Z' first and otherwise call `unknown()` on a miss. I'm choosing this over returning an optional or a sentinel `KeyScans{}`, because a zero-initialised `KeyScans` could be hard to tell apart from a real entry. The bool-plus-out-parameter also mirrors the existing `found` logic directly. The function has to be defined before the decoder methods. It also needs to come after `functionKey` and the k-constants, since it uses them.

On edge cases: in the SS3 path `c` may not be a `char` type, so it needs a cast when passed in. I should check its declared type so that values above 127 don't map onto a letter by accident, though the letters only match their exact ASCII values. 'Z' is tested before the shared lookup in the CSI path. It isn't in the shared table, so the order doesn't matter for correctness, but keeping it up front makes the intent clear. The modifier handling in both paths stays as it is. SS3 still takes the second parameter, or a lone parameter, or 1. CSI still treats a lone parameter above 1 as the modifier.

Tests should check that every letter in the table gives the same scan codes through both Esc [ and Esc O. They should cover both unmodified and modified forms, such as Esc [ 1 ; 5 A and Esc O 5 A. They should confirm that Esc [ Z still gives Shift-Tab and that Esc O M still gives carriage return. Finally, an unrecognised CSI final letter should still go to the unknown handler.